Every platform's signal handler repeats the same work: it picks the message ("Interrupt", "Killed" or "Floating Exception"), writes it to standard error, and settles every unit from 0 to kMaxUnit. To do this, each handler reaches into the unit table's internals. The Windows and Linux copies have already drifted apart in how they end the message line. The platform files should keep only what is truly platform-specific: how unit writes are held off, and how the run ends. The reporting and settling should live in one place, so that every build behaves the same when a signal arrives.

Today the Windows OnSignal takes the SRW lock unless the signal is SIGFPE. It then builds the message inline, writes it and then kLineEnd with WriteAll, and loops SettleUnitForSignal over UnitAt(0..kMaxUnit). Finally it aborts on SIGFPE or calls _exit(1) for the others. The Linux handler does the same, except that it bakes "\n" into the message. That is the drift I want to remove. Both files include recordio/unit_table.h and recordio/units.h only for this loop.

I'll have both handlers call one shared ReportSignalAndSettleUnits(sig), declared in recordio/signals.h. The platform files then need nothing but that header. The ordering around it stays in each platform file, because it really differs. On Windows the lock is taken first for SIGINT and SIGTERM. SIGFPE skips the lock, because the faulting thread may already hold it. Abort versus _exit(1) also stays local. I considered passing the message text in from each platform, but that would leave the line-end choice duplicated. The shared routine has to decide the line end itself, and I need to check that it uses the units' own line end consistently. On Linux it must also stay async-signal-safe: only WriteAll-style writes, no allocation.

I'm also making signals.h platform-neutral. On Windows, SignalBlock uses one program-wide lock and keeps no state of its own, so I'll say that in a comment. Linux then has to keep its sigset_t in opaque storage. Tests should check three things on each build: Ctrl-C prints "Interrupt" with the expected line end and exits with status 1; a write that is in progress finishes and is kept; and SIGFPE still settles the units and aborts without deadlocking.